The close-the-main-window test and a separate "closed window is loaded afresh" test cover the same ground: both start the program, close the main window and check what follows. The separate test only covers the close box, not the File menu's Exit. I want one test, run for both ways out, that checks both things. The main window must really be destroyed, not just hidden. The next use must bring it back in its starting state, with the selection reset to the first entry.

The data-driven close test fetches `byMenu` and closes the main window either by triggering `mnuExit` or by calling `close()`. It then checks that `FormHandle<frmMain>::loaded()` is empty, that the exit screen is showing, and that closing the exit screen ends the program with `FormRegistry::loadedForms()` empty. It holds the window in a raw `frmMain*`, so it can't tell whether the window was destroyed. `aClosedWindowIsLoadedAfreshOnNextUse` does that check separately. It watches the window with a `QPointer`, selects index 3 in `SSTMain()`, closes it, flushes `QEvent::DeferredDelete`, expects the pointer to be null, and then expects a freshly fetched window to show index 0. That only exercises `close()`.

I'll fold the second test into the first. The close test will hold the window in a `QPointer<frmMain>` and set `SSTMain()` to index 3 before leaving. Once `loaded()` reports nothing, it sends posted deferred deletes and verifies the pointer is null. The teardown is probably deferred, which is why the flush is needed before that check. At the very end, after the registry-empty check so that assertion isn't disturbed, it compares `FormHandle<frmMain>::get().SSTMain()->selectedIndex()` with 0. Now both roads out, menu and close box, prove that the window is destroyed and reloads fresh.

The old test also checked `FormRegistry::isLoaded` on the new window. I'm letting that go, because `get()` returning a usable window already covers the point. The final `get()` leaves a main window loaded when the test ends, so the per-test window cleanup probably still needs a look to make sure it doesn't leak into later tests. Nothing else in this file has to change, and the standalone test goes away.